The image listing can briefly show an image as neither waiting nor busy, right after the dispatcher hands it on and before its compression takes the image lock. Clients then see a stale, uncompressed state. Every image should show as waiting or busy until its run has finished.

Today List() marks an image busy only when try-locking its mutex fails. The queue reports a taken image as waiting only until Handed(), and the dispatcher calls Handed() after starting the worker thread. So there is a window where the image has left the waiting list but doCompress has not yet locked it. In that window it is listed as idle and not compressed. Trying harder on the lock cannot close the window. I will have the queue record started runs: Handed() moves the taken image into a running multiset, called before the thread starts, and the worker calls Finished() after doCompress. The set is a multiset because an image can probably be queued and handed again before its earlier worker has finished. List() returns both lists at one moment, and taskManager treats running as busy.

This changes the existing test. Busy now lasts until the worker finishes, just after its last callback, so right after WaitEnded(3) an image may still be busy. The test should poll List() until nothing is busy, within testutil::kPatience. It should then check that the waiting list is empty, that no image is busy, and that the compressed image (index 3) reads as compressed.